When the installed Lumeno runs, docks and task bars cannot tie its window to the packaged desktop entry. The window's class does not match what the entry declares, so the launcher's icon and name are not linked to the running window. The autostart entry Lumeno writes also gives the launcher no way to tell that the program has been removed. The window's class should match the entry, and the autostart entry should name the program so a stale entry is skipped after uninstall.

The installed-copy test starts the installed program, waits for a window titled Lumeno, and checks the settings, log and autostart files under the home folder. Its only check on the autostart entry is the quoted Exec line pointing at prefix()/bin/lumeno. Nothing compares the window's WM_CLASS with the StartupWMClass declared in share/applications/io.github.lumeno.Lumeno.desktop, and nothing asks for TryExec. In main, the application object is built without setDesktopFileName, and the entry writer outputs Type, Name, Comment, Exec, Path and Terminal only.

I want the fix where it has effect. main calls QGuiApplication::setDesktopFileName("io.github.lumeno.Lumeno"), so task bars can match the window to its entry and icon. The autostart writer adds TryExec holding the program's unquoted path, and its unit and settings tests expect it. I do not want to copy the class name into the test. The test reads StartupWMClass from the installed entry and compares that with xprop's WM_CLASS, so the packaged file and the running program are the two things compared.

In the test I find "\nStartupWMClass=" and take the text up to the next newline, skipping the 16 characters of the key. xprop prints WM_CLASS as the instance and then the class, so I check that the trimmed output ends with a comma, a space and the quoted class. That checks only the class and ignores the instance. TryExec must match a whole line, with no quotes, ending at a newline. I still need to check whether the packaged entry already declares StartupWMClass with the value the window will report.